Verifying the record store checks the audit trail, records, certificate numbers and kept signatures, but not the reference standards register. A standard edited or added directly in the database passes verification unnoticed. Verification should catch any register change that went around the trail.

Right now SqliteRecordStore::verify reads the audit trail, every record and the kept signatures, then hands those three to verifyRecords. The register never gets looked at, so a row in reference_standards can be rewritten or inserted by hand and the chain still verifies. saveStandard does write a trail entry, so the trail already knows what each standard should be. verifyRecords will take the standards too and compare each one against the last entry that saved it. Here I only need to read the register with listStandards in the same guard as the other reads, report problem_ if that read fails, and pass the standards through. The Postgres store does the same inside its snapshot.

Stores that hold standards from before the trail need entries for them, so enterRecordsKeptBefore adds those. The tests should cover two cases: a standard changed behind the trail, which has to name the audit entry that saved it, and a standard inserted with no entry. The setup needs a saved standard, and the rewritten trail has to seal one entry per standard.